When the CLI's standard output cannot be written, for example because the disk is full or the pipe has closed, the program still exits with success. Whoever runs it then takes a truncated or empty file as the real answer. The tool should report on stderr that it could not write its output and should exit with a failure code.

Right now `main` sets `io.out` to a lambda that calls `std::fwrite` to stdout and never looks at the result. `main` then simply returns whatever `runCli` returns. Nothing in this file checks for a short write or flushes stdout before exit, so output that is buffered and fails at exit is also lost without a sign. I could try to push errors back through `runCli` or the io struct, but that would mean changing the shared interface. A local check is enough. I capture an `outError` by reference in the out lambda and record `errno` from the first short `fwrite`. After `runCli` finishes I call `fflush` explicitly, because a device like /dev/full usually fails only at flush time. I also check `ferror` in case no `errno` was captured, and then fall back to `EIO` for the message.

If `runCli` already failed, I keep its code. Otherwise I return 2. The message goes to stderr in the same Portuguese wording the other CLI messages use. For a test, I want to run the binary with stdout redirected to /dev/full, skipping where that device does not exist. I feed `sign` a small JSON input and then assert a normal exit, code 2, and that the stderr text is present.